The stamp duty and income tax scales in force, and the editors' "Custom" entries, are program-wide globals. Every computation and whichever investment is open share them, so editing one investment's scales affects everything else. Undo cannot take them back with the record, and tests have to reset shared state before and after each case. The wanted outcome: each investment carries its own scales in force and its own "Custom" entries. Undo restores them along with the record, and they are never written into the user's settings.

Today the header declares four globals. BuiltInDutyScales and BuiltInTaxScales are arrays with one entry per location, and only their "Custom" entries ever change. CurrentDutyScale and CurrentTaxScale are the scales in force. ResetScalesToStartup puts all four back. The globals are constant-initialised from the start-up and built-in tables. The scale editors write into the "Custom" slot of the shared arrays, and the tests call ResetScalesToStartup in both SetUp and TearDown to hold that shared state steady. The real problem is ownership. The scales in force and the user's Custom entries belong to the investment, yet they live apart from it, so undo and separate investments cannot be kept apart.

My plan is a small value type that holds the duty and tax scales in force plus the custom duty and tax entries. It defaults to StartupDutyScale, StartupTaxScale and the shipped Custom entries, and it gets a defaulted operator== so it can be compared as part of a record. I won't keep a whole per-investment copy of the built-in arrays: only the Custom entries ever vary, so the rest can come from ShippedDutyScale and ShippedTaxScale. A lookup taking the scales and a location returns the Custom entry when asked for the Custom location, and otherwise the shipped table. The shipped table already maps out-of-range locations to "None", so that case needs nothing new.

With the globals and ResetScalesToStartup gone, every user has to change. The editors probably need a custom member that the caller hands in and reads back. The investment record, undo and settings code still need a look. Tests should check that a default-built value equals the start-up scales, that the lookup matches the shipped tables apart from Custom, and that the editors write their Custom entry rather than any shared one.